Authorising a pending request is done entirely inside the pending-authorisation screen's signing code: the device key lookup, the digest and signature, the signed XML, and sending the signed result back. That work is being moved out of the screens into its own part of the SDK, below them. The include-layering rules do not yet know that part exists. It needs a place in the SDK's order, and an order among its own files, so the build keeps refusing includes in the wrong direction. Otherwise the split can quietly erode, for example by the approval code reaching back up into the screens.

Today the layering table orders the SDK from the bottom up. SignedXML/ and Resources/ share the lowest layer, then come CommonFiles/, then Requests/, then Screens/ on top. The approval code is moving into its own directory, Approval/. Nothing in the table places that directory, so its includes are probably either unchecked or flagged; I still need to check which. Either way, the table has to say where it sits.

The placement follows from what the code uses. The signed-result sender includes StatusOfRemoteAuthRequest.h from Requests/, and the screen's signing file now includes the approval headers. So Approval/ goes above Requests/ and below Screens/. I considered folding it into Requests/ or CommonFiles/. It depends on a request, and it is a process rather than a request or shared session state, so its own layer keeps the direction honest. Leaving it under Screens/ would keep it tied to the UI, which is what the move is meant to end.

Inside Approval/ I want a second ordering. At the bottom sit the outcome type and the two parts the approval is given: ApprovalOutcome, ApprovalSigner and ApprovalSender. Above them sit Approval itself and the SDK's concrete implementations, KeysteadApprovalSigner over the key library and SignedResultSender over the signed-result request. Putting Approval and SignedResultSender in the same layer is deliberate. Approval may depend only on the abstract sender, never on the concrete one, and the screen wires the concrete pieces in. That is why the screen's signing file includes KeysteadApprovalSigner.h and SignedResultSender.h directly.

The rule test should pin each boundary from both sides. Approval.cpp including a Screens/ header must be refused, because Screens/ lies above it. A Requests/ file including Approval.h must be refused, because Approval/ lies above Requests/. The screen's signing file including Approval.h must be allowed. Approval.cpp including SignedResultSender.h must be refused because the two share a layer. SignedResultSender.cpp including StatusOfRemoteAuthRequest.h must be allowed. I also update the comment above the SDK entry to mention the approval, so the description matches the order.